Copying rows together with their "Step N" heading cells from one channel and pasting them into another goes wrong when the source has steps the target lacks, for example "Step 12" pasted into a channel with fewer than ten steps. The pasted headings are not recognised as headings, so they are treated as cell content. Headings for any step number should be recognised, so the paste lands in the right columns.

Today `placeBlock` decides whether a block's first column holds headings by comparing each non-blank first cell with the headings the grid already has. It turns digits into '#' to make a shape and looks it up in a set built from the grid's own rows. Only if every non-blank first cell matches are the heading cells cleared and the block treated as headed. Each digit becomes its own '#', so "Step 12" gives "Step ##". A channel with only single-digit steps has just "Step #", and the match fails. The heading is then pasted as if it were data. Any step with more digits than the target channel's steps can miss in the same way.

I will move the per-text test into a virtual `readsAsHeading` on EditGrid. Its default keeps the existing shape comparison against the grid's rows. StepGrid overrides it to accept "Step " followed by any integer. I could have loosened the shape itself, for example by collapsing digit runs, but that would change other grids' behaviour. Only the step grid knows its heading format. The header needs the declaration marked virtual. The default now rescans the rows for each block row, which is fine at these sizes. Blank first cells are still skipped, and an all-blank block still counts as not headed. A test should copy rows with their headings from a channel with ten or more steps, paste them into a shorter channel with Ctrl+V, and check that the resulting cells hold the data rather than "Step 12".